The command-line scanner must not read or save the user's meter settings. Today this works by switching the whole process-wide settings store off for the length of a scan. Every scan entry point and the test helpers have to remember to do that. Because engines share unlocked settings, workers must also be made and freed on one thread. Scans should run with default meter values and never touch the store. The GUI should keep using the saved settings as before.

Right now every MeterEngine pulls its parameters itself. MakeEngine calls AcquireMeterSettings("Tenvelo") and turns the result into params, so any engine, including a scan worker's inline one, is tied to the shared settings object. That object's last release saves it. To keep a command-line run from reading or writing the user's file, RunScan, RunScanBatch and the LiveHistory test helper wrap their work in DetachedSettings. That sets a global atomic in the settings store, and ValidName checks it so that every read and write fails. It is global state that a caller can forget, and it is why ScanWorker's comment demands single-thread creation.

The engine should take its values instead of fetching them. MeterEngineCreate and MeterEngineCreateInline get a const MeterSettingsValues* argument, and nullptr means MeterSettingsDefaults(). The program's StartEngine then acquires the settings itself and passes &settings->values. It releases them after MeterEngineDestroy in OnDestroy, and also on the failure path, so a failed start cannot leak the reference. The scanner passes nullptr, and with that DetachedSettings, SetSettingsDetached and the detached flag can all go. This beats keeping the detach switch, because the scanner simply never holds the settings. Other callers of MeterEngineCreate probably need updating too. A test should check that a scan engine built with nullptr gets the default values, and that a scan leaves the settings store unread and unwritten.